The pulse processor misses pulses that ride on the tail of an earlier one. Its rise trigger sees the tail's downward slope eating into the rise, so it is not really the same on the baseline and on a tail. A second pulse that arrives while the first is still rising is also lost. Heights are taken from the highest raw sample, so they come out low and jittery depending on where the samples fall on the peak. I want triggering that is consistent on tails, resolution of close pulses where possible, and more accurate heights. A lower-noise, area-based height option is also wanted.

The trigger today compares the signal with itself `rise` samples earlier against a level set from the noise of that rise and/or a fraction of full scale. On a decaying tail that difference is biased downward by the decay, so a pulse on a tail needs to be larger to fire, and a second pulse during the first one's rise is merged into it. The header claims tail-independence that the code does not really deliver. My plan is to learn the decay time constant `tau` from the first clean pulses. Then I take the expected decay out of the rise signal, which is cheaper than fitting the whole pulse. I also treat a fresh rise while the rise signal is still falling from its top as a new pulse. Pulses closer than about their rise time will still come out as one summed pulse, and I need to document that honestly. State gains `decay_learned` (in place of `width_learned`) and `tau`, and those flags need care when a stream starts.

For height, the peak sample underestimates, so I interpolate with a three-lobe Lanczos kernel. It is tabulated so that pulses of hundreds of samples stay cheap. I evaluate it on a 1/16-sample grid around the top sample and refine with a parabola. The shaped height uses area over width scaled to accepted peak heights. It has less noise, but a baseline error counts width times, and the comment should say so. I also want to state the threading rule for `mean_pulse()` and `last_pulses()` readers. Tests should pin down the following. A pulse on a tail triggers at the same level as one on baseline. A pulse arriving during the first pulse's decay is counted separately. The refined peak recovers the height of a sampled smooth pulse within a tight tolerance regardless of sub-sample phase, and the kernel table matches the exact kernel within 1e-6.